Following or unfollowing a theme from the theme search screen runs its own copy of the logged-in/logged-out logic. The stock watchlist's switchFollowWithCode has a second copy, and the two already differ in how they handle errors and replies. The theme store should describe how to follow and unfollow a theme, so that both paths behave the same way and can't drift apart again.

Today ThemeSearchScreen::follow does two things. Logged out, it writes straight to the DatabaseStore (deletePortfolioTheme by iCode, or savePortfolioThemes) and shows showWriteFailed when the table refuses the write. Logged in, it calls FollowedThemeStore's addPortfolioTopicWithCode or deletePortfolioTopicWithCode with the eCode, checks StockSearchRequests::isOk, and applies the change with a QTimer hop. WatchListStore::switchFollowWithCode carries its own version of the same branch. I'm moving the decision into a shared switchFollow that takes a set of FollowWrites. The header of FollowedThemeStore then only needs to expose a static followWrites(entry). It captures values rather than a live row, and the logged-in calls go through shared().

One edge case: entry.theme may be empty. The screen already returns early in that case, so the value_or default should never actually be used. The screen changes to switchFollowFromRow, and its DatabaseStore, SettingsStore, StockSearchRequests and QTimer includes can probably go. Tests should pin three things. Logged out, a refused write leaves the row's state unchanged. Logged in, a reply that isn't ok leaves it unchanged. The delete path uses iCode locally and eCode remotely.